Writing the catalog PDF directly is slower than it needs to be. Each page is laid out and then written on the caller's thread, and Qt lays out every name twice: once to check whether it fits its column, and once again in the writer to place its glyphs. On a two-core machine these two halves take about the same time, yet they run one after the other. The writer should write pages while the caller lays out the next ones. The output must stay the same. A failed or abandoned export must still stop cleanly and report a final status.

Today `takePage` calls `writePage(document, page)` directly. That walks the document's items for the page and resolves page-number text. For each text item it calls `layOut`, which sets the font and draws into the capturing paint engine, and then `writeText`. `writeText` resolves the font slot, numbers each glyph through `cidFor` and builds the TJ arrays with kerning adjustments, all inline for every placement. Everything, including the QPainter, the capture device and the held font engines, lives on the caller's thread. So the report's own fit-checking layout and the writer's glyph layout run back to back.

I want a worker thread that owns the writer's Qt objects from birth to death. `start()` runs there, and a new `releaseQtObjects` tears the painter, device, fonts, text cache and engine references down there. The caller keeps only the document walk. The document keeps changing while later pages are laid out, so `takePage` has to copy what a page needs into a self-contained job: item geometry, kind, style index and the text as drawn, with the page number already substituted. It also copies the pen widths. Styles only grow, so I send only the ones added since the last page and append them to the writer's own `styles` vector. `fontFor` and `layOut` then stop taking the document.

The queue is bounded at four waiting pages so memory stays flat. `post` blocks until there is room or writing has failed. Failure is an atomic flag the caller can check cheaply, so `takePage` returns false as soon as the worker fails. The worker notifies `spaceFree` after every pop, so a producer blocked on a full queue wakes up even if a page fails. `finish()` becomes "stop without abandoning, join, then report". The fonts, page tree and cross-reference table are written on the worker after the last job, and `finished` is read only after the join. A new `abandon()` and the destructor stop and join without finishing. The caller in the catalog export now has to call `abandon()` before it reads `status()` on the failure path. `status()` becomes final only once `finish()` or `abandon()` has returned, and the header should say so. A `bad_alloc` on the worker must not escape the thread, so I catch it and turn it into `WriteError`.

While I am moving this code, I also want to stop redoing glyph work for cached texts. The TJ arrays depend only on the run, not on where the box sits. So I encode each run once, when `layOut` captures it, into segments: one per baseline, each keyed by the offset of its first glyph. `writeText` then only emits the Tm for each segment and appends the stored array. CIDs are numbered in order of first use, and that order is unchanged because a text is laid out just before it is first written. I skip encoding when the capture reports something unsupported, since that page gives up anyway. I also add a `slotByEngine` cache in front of the face lookup. Engines are held by reference, so their pointers cannot be reused for a different engine.

Edge cases need care. Abandoning while jobs are still queued must drop them and skip `finish`. An unsupported item now breaks out of the page loop rather than returning from a lambda. A writer that gets no pages must still write one empty page. The cleared text cache simply re-encodes, which should reuse the existing CIDs.

Tests should pin down that the output bytes match what the synchronous writer produced for multi-page documents. They should cover an unsupported item or an oversized font arriving mid-run: `takePage` then returns false, `abandon` returns, and the status is reported. They should also cover destroying the writer without calling `finish`, and a zero-page finish.